While a paid bill's receipt waits for the print service, the console keeps serving, so the paid bill window can already be freed by then. The pay tests must still confirm that the window leaves the list and gets freed, without ever reading a window that no longer exists.

Today `ExpectReleased` takes a raw `Tfbill*`. It checks `BillList.IndexOf(bill)` and only then builds a `QPointer` from it, before flushing the deferred deletes. That worked while `CloseBill` printed the receipt with the window still in place. Now the receipt is printed after the window goes, and `PrintReceipt` asks the print service with bounded waits that let the event loop run. So by the time `CloseBill` returns in `FailuresAfterTheCommitKeepThePayment`, the window may already be deleted, and building a `QPointer` from that dangling pointer is not defined.

I change the helper to take a `QPointer<Tfbill>` that the test takes before calling `CloseBill`. The list check then uses `window.data()`, which is null once the window has gone; I expect `IndexOf` to return -1 for null, but that needs a look. Existing callers that pass a live `Tfbill*` still compile, because `QPointer` converts implicitly from the raw pointer, and for them the window is still alive at the call.

In the no-printer test I take the pointer first and pass it on. The test keeps pinning what it already pins:
- the payment rows are kept;
- PAY and ONPAY are sent;
- `BillNo` is reset to 0;
- the window ends up null;
- exactly one warning is shown.